Today a child's exit status and output are shown only if something takes the kept outcomes for a failing test's report, and only the latest 20 are kept. Each collected child should appear in the test's own output, in order, so a failed ctest run shows what every child did.

Today `collectChild` pushes each result into a global vector under a mutex. Once it holds `MAX_COLLECTED` entries it drops the oldest and counts it as left out. `takeCollectedOutcomes` hands the batch over later. This shows nothing unless some caller takes the batch and prints it, and older children get lost. The report is also cut off from the test output it belongs to. Whatever calls `takeCollectedOutcomes` still needs a look, because it has to go along with the declaration and the `<vector>` and `<mutex>` includes.

I will print instead, right when the child is collected: its exit status or signal, then standard output and standard error, each cut to 4096 characters and skipped when empty. Then I flush stdout so a later fork does not copy the buffer. ctest already prints a test's output when the test fails, so nothing has to take the results. One edge case matters: a child that collects children of its own, such as a nested `captureInChild`, has its stdout compared exactly by its test. So I record the test program's pid at startup and print only in that process. A test should pin down that nested captured output stays unchanged.